While a message box is open, the user can make the form lose focus, and that saves the ficha in the middle of the dialog, writing rows such as the REFIS information. No save should go to the database while a message is on screen. The save attempt should report failure, and saving should work normally again once the box is closed.

Today `ServicoMensagens::ExibeMensagem` hands control to the `Interacao` and waits for its answer. While it waits, anything the user does can reach `GravaFicha`, and nothing stops it. So losing focus during a dialog probably writes the form's rows. The one visible result is that `PJ_INFORMACOES_REFIS` gets rows for the declaration when it should still have none. The fix has to live where the message is shown, or be known to the save path. I would have the message service mark "a message is being shown" for the whole of `exibe`, and have `GravaFicha` check that mark and return false without touching the bank. That covers every save trigger at once, which guarding each focus handler would not. The mark has to be cleared on every exit, including exceptions, so a scoped guard suits it. Nested messages should probably also be allowed for.

The test needs an `Interacao` that calls the save from inside `exibe` and records what it returned. It should assert that the save returned false, that the REFIS count stays "0", and that `GravaFicha` returns true once the box is gone. The last check proves the mark is not left set.